In the truecolor layouts, the best encode judges its codes against the converted samples instead of against the picture those samples stand for. A code that moves a sample closer to the true colour is penalised as much as one that moves it away. Encoding choices should be weighed against the picture itself, so that the best encode actually looks better.

Right now FrameCodec::compressFrame hands the encoders an ImpactDistance that measures the distance between a coded sample and the frame's sample through its tables. Quantisation already moved each sample off the picture, so this measure cannot tell a change toward the picture from a change away from it. ImpactDistance now accepts per-sample leans: the slope of the squared picture error per level, in sixteenths. The codec therefore needs a way to be given them. I'm keeping a pointer in FrameCodecState, set through a setSampleLeans call that, like setDefaultFrame, expects the caller to keep the buffer alive. In compressFrame I call s.impact.setLeans(frame, ...) on every frame before the key/delta split, because leanChange finds a sample's lean by its offset from leanFrame, and that frame changes each call.

Leans only make sense for the best encode. The default encode must still measure against its own samples, so I pass null unless bestEncode is set. A null pointer also keeps the old behaviour for callers that never set leans. The driver probably has to fill and register its sampleLeans buffer, and PatternFit already takes the leaning, but both still need a look. A test should check that without leans the output is unchanged, and that with leans the default encode ignores them.